Changing the list criteria, for example ticking the "today" box, can leave the open exam out of the list and lose the user's place without asking. Leaving the open exam should be confirmed first. A caller should also be able to keep a given exam listed while the current selection stays where it is.

Today Escolher_Critérios only refuses to continue while the registry has unsaved changes. After that it clears focus so a pending image comment is committed, then rebuilds the list. Nothing asks whether the open exam may be left, yet new criteria can easily exclude it. I will put a leaveCurrentExam() check right after the registry guard and return if it refuses. It probably gives the same prompt as switching exams. I prefer this to quietly forcing the open exam into every filtered list, because then the filter would lie about what it shows.

Some callers do need one exam kept, so Exames_com_Critérios for MainListSection should keep a named exam even if it falls outside the criteria. It must also keep the current selection rather than move it to the kept row. In todayBox, with only 2400000AAP listed, asking to keep 2400000CAP should list both while currentExamNumber() stays 2400000AAP. Unticking today afterwards should still give three exams and store 0 for ExamListToday.